The sensitivity-analysis (sweep) window now opens modally over its form. While it is open, the user cannot get back to the form to change inputs and compare. It should open as its own window beside the form, stay usable while the form is open, fit the screen on small laptops, and close when the program does.

Today the sweep button builds a SweepWindow parented to the form and passes it to platform.show_modal. That locks the form until the sweep closes. It also means the window lives and dies with the form. The chart and comparison windows are moving to a shared pattern: a parentless top-level window, tied for deletion to an owner through delete_with, and sized with fit_to_screen. The sweep should follow the same pattern. I keep it ownerless as a widget so a modal form blocks nothing in it. For the owner I pick the form's parentWidget when there is one, probably the main menu, so the sweep outlives the form. If the form has no parent, I fall back to the form itself.

I call fit_to_screen with the form as `near` so the window opens on the form's screen. I still need to check that fit_to_screen in the constructor does not work against the call made here. After opening I show, raise and activate, as open_year does. A test should check three things: the form stays enabled while the sweep is open, the window has no parent widget, and closing the form leaves the sweep open when the form has a parent.